Some of the compression-options test code, and a few neighbouring sources, don't follow the project's formatting style. Several lines run past the column limit, and some argument lists are wrapped short of it. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Every test should still cover the same cases, and a formatting check should come back clean.

The test fixture for compression options is correct in behaviour, but its layout has drifted from the formatter. Some statements are too long for the column limit, which is probably 100 judging by where the wrapped lines break. Examples are the squared-difference line that computes `d` from `decoded[i]` and `pixels[i]`, the header of the loop over the three compression levels, the `pixels.push_back` that packs RGBA into a DWORD, and the `EXPECT_EQ(h, digest.value)` with its streamed message. Other statements are broken earlier than needed. The `TxLoadSurfaceFromMemory` call in the fixture's compression helper is split across three argument lines when two fit. The table of bad options lists one entry per line.

The cause is not a logic error. The same kind of drift shows up in the benchmark, in the validation in `TxSetCompressionOptions`, and in the DXT level encoder. I reformat those too, so one formatter pass leaves everything stable.

I could hand-wrap only the overlong lines. But then the file would still not match what the formatter emits, and the next person to run it would inherit the churn. So I take the formatter's output verbatim. In the `bad` array of `TxCompressionOptions`, the trailing comma and the short entries lead the formatter to bin-pack the entries two per row, aligned in columns. That looks different from the one-per-line list, but it holds the same eight entries in the same order. They are the two out-of-range levels, the zero, negative, NaN, infinite and over-limit weights, and the unknown flag 0x2. The range-for over `bad` still visits each one and expects `D3DERR_INVALIDCALL`.

The one thing to guard against is a whitespace change that alters meaning. In this file, that means I don't reorder operands in the shifted-OR expression in `pixels.push_back`. It also means I keep the parentheses around the conditional in the streamed message, so `asked ? " asked" : " default"` still binds as before. I also leave the FNV-style hash untouched, since it multiplies by 1099511628211 after each XOR. The `LegacyLevelKeepsTheKodakBytes` digests depend on every byte, so any slip there would show up as a mismatch. In the other files, the same care applies to the SSE shuffle in `Prepare` and to the two-part condition in `EncodeDxtBlocksAtLevel`. Both are only rewrapped, with their operands and masks as they were.

Alongside the formatting, the benchmark's header comment gets a light rewording and is split into two paragraphs. It should describe the Google Benchmark entries as `BM_Compress` for the library's levels and `BM_Peer` for the others. I still need to confirm that this matches the entries the benchmark actually registers.

No new test is called for. The existing tests are the check. They should pass unchanged, and the Kodak digest test in particular pins down that legacy output stays byte-identical. After this, running the formatter over these files should produce no changes, and that is the condition to verify before finishing.